Several app test files each write their own helper for clicking a table header column, with slightly different click points, and repeat the same includes. Tests should share one header-click helper and common includes, so sorting tests stay short and behave consistently.

Right now the finding test has a clickHeader member that clicks five pixels into the section at half the header's height. The link-check test has its own version that clicks four pixels in at a fixed y of 4. Both call QTest::mouseClick on the header's viewport. I want one free function in the shared test support that takes the QHeaderView and a column. It should click four pixels past sectionViewportPosition, vertically centred at height()/2. Centring avoids depending on a fixed y, which could land badly if the header height changes. The column has to be visible, because a hidden section has no usable position.

The support source no longer needs its own includes of DialogTemplate.h and QApplication. TypeText still calls QApplication::sendEvent, though, so I need to check that AppTestSupport.h pulls in QApplication, QHeaderView and QTest. Once it does, the test files can drop their duplicate includes and local helpers. The existing sort test should still pin down ascending, then descending, then register order, along with the header arrow after each click.